When the server refuses a lock give-back, the owed locks are only given back when the holder makes its next call. If alice unlocks, the server refuses, and alice then does nothing more, bob stays blocked with PxLockHeldByOther for as long as alice idles. The same holds for a long run whose last batch is refused when its answer comes in. Owed give-backs should be retried in the background, with delays that grow between tries, until the server takes them. Another user's lock should then be granted without the holder acting again. A give-back cut by a lost lock connection should not be retried, because the holder's locks went with its session.

Today a refused give-back is recorded as owed and nothing more happens until the holder calls again. The existing test for a long run's refused last batch shows this. After bob is refused with PxLockHeldByOther, the test calls enterprise->IsLocked() only to push the owed hold out, and then checks that bob's WriteLock succeeds. A holder that goes idle never makes that call, so another user can be blocked for as long as it stays idle. That is the gap I want to close.

The fix I want is a retry that runs on its own thread in the holder's store and waits between attempts. I will start the wait at a first delay and let it grow up to a longest delay. That thread gives the test something to observe. To keep the tests deterministic they need two hooks. One is an injectable clock: a ManualClock installed through ScopedClock, so the test moves time forward with Advance instead of sleeping. The other is a way to see whether the retry thread is parked in a wait: a thread id taken from PxTesting::GiveBackThread, plus vqwin::WaitUntilThreadWaits, which returns true once the thread waits again and false when it has finished. I considered keeping the retry on the holder's next call and adding a timer there, but that would still depend on the holder acting. A thread with injected time removes that dependence and stays testable without real delays.

The ordering matters. If the retry is cut by a lost lock connection, nothing is owed any more, because the session is gone and its locks go with it. So the thread must stop instead of retrying, and the lost-connection rows of kServerFaults must end with no thread waiting. For a plain refusal, the retry after the first delay is refused again while the fault is still armed. The thread must then wait once more, and bob must still see PxLockHeldByOther. Once the fault is disarmed and the longest delay has passed, the give-back goes through and the thread exits.

On the server store's other side, the retry needs to know whether the server has answered every unlock already sent. Otherwise it could resend a batch that is still in flight, or read an answer that belongs to the holder's own pipeline. For that I am adding UnlocksAnswered, which delegates to m_db->AllAnswered(). How the retry uses it, and how it shares the connection with the holder's calls, still needs a careful look in the store code.

Both tests that touch this now hold a ManualClock for their whole run, so no real delay can fire a retry early. The new test arms a DELETE fault on px_lock and checks that UnLock does not report "done". It asserts that a retry thread exists. For the refused rows, it advances by kPxFirstRetryDelayMilliseconds and expects the thread to be waiting again and bob still refused. It then disarms the fault, advances by kPxLongestRetryDelayMilliseconds, and expects no waiting thread and bob's WriteLock to succeed. The lost rows skip the middle step but reach the same end.

The long-run test drops the IsLocked nudge. Instead it takes the retry thread, advances the first delay, waits for the thread, and checks that bob gets the lock while alice stays idle. The test's comment changes to match: the owed batch is given back while the holder does nothing more, not by a later call.